Anything can write a book's modified flag, a memo's text, options or owning book, or a book's memo list and last memo directly, because they are public fields. That lets the rules about when a book counts as changed be bypassed. These data should be reachable only through accessors, so each change goes through one place, and the window tests need to keep working that way.

Today TBook exposes Modified, Memos and LastMemo as plain members, and TSMemo exposes Text, Options and Book the same way. Tests read them directly and sometimes assign to them, for example Book().Modified = false. This window test file only reads Book().Modified, Memo()->Text and reread.MemoAt(0)->Text. Since the fields are becoming private, every read here has to become a call: Modified(), Text(). The test logic stays the same. Ctrl+N typing still has to mark the book modified. The move keys still have to leave the current memo's text as "a". Ctrl+S still has to clear the flag and write "abc" to disk.

The other test files show the writes being replaced by ClearModified() and SetLastMemo(). Nothing in this file assigns, so no setter is needed here. I could leave the fields public and only add getters, but then direct writes would still compile and the flag could still drift, so the access itself goes. The same read-to-call change probably has to reach every other caller in the project, production code included. After that, a build tells me whether any direct access is left. The existing tests already cover the behaviour: the modified flag set by typing, cleared by saving, and the saved text reread from disk.